After deleting selected members in the group organizer, the row that moves into the place of the first deleted one should become current and selected, so the keyboard carries on from there. The list itself should now do this on every row removal, so this form should stop doing it separately.

Today DeleteMember walks the rows from rows.Count() down to 1. It removes each selected row and records its index in firstRemoved. Because the loop runs backwards, the last value it records is the topmost selected row. After showing m_members again, it calls ChooseCurrentRow({}, firstRemoved) to make the row now at that position current. That repeats work the list now does on its own when a row is removed. Calling it again here would run the selection logic twice, and it could disagree with what the list has already chosen. So I drop firstRemoved and the call, and leave a comment saying the list handles it. SetPending and UpdateCommandStates stay as they are.

This works only if each rows.Remove(i) makes the row at i current and selected. In the backward loop, the last removal is the topmost one, so it wins. Its behaviour at the edges still needs a look, for example when the removed row was the last one or the list becomes empty. A test should select rows 2 and 4, delete them, and expect the row now at 2 to be current and selected. It should also cover deleting the final row and deleting every row.